The string-composer code names its constants with a leading "k" (for example kInsulatorDiscCount, kFittingSetCount, kMinDiscCount, kMaxDiscCount, and the local decimal counts). This does not match the plain camelCase naming the rest of the code is meant to follow. The constants should be renamed to that style in the headers, the composer logic, the model and the dialog. Nothing else should change: computed values, formatted texts, range checks and error messages stay exactly as they are. Consistent naming keeps the code easier to read and search.

Right now composeStringValues checks its four arguments with requireRange against the disc table size, the fitting-set table size, the minimum and maximum disc counts, and the ice index count. composedStringTexts formats weights with 3 decimals and wind areas with 4, using two file-local constants. All of these names carry the "k" prefix. The prefix is only a naming convention, so the fix is a pure rename with no change in behaviour. The messages "disc model index outside 0..6", "fitting set index outside 0..11" and "disc count outside 1..99" stay as they are, and so do the decimal counts of 3 and 4.

The table sizes, the disc-count bounds and the first ten-tonne fitting-set index are inline constexpr values in headers. Every user has to move to the new names at the same time, or the build breaks. That includes the composer model's range checks and digit bounding, the Qt dialog's spin box range and combo box visible-item count, and the file-local defaults and dialog size. I am not adding aliases under the old names. Two spellings for one value would defeat the point of the cleanup.

The ice index bound is still written kIceIndexCount here. I need to look at where it is declared and decide whether it belongs in this rename or is left for a separate step. I also need to search the tests for any old names they reference. A clean build is the main check. Beyond that, the existing tests should still show that out-of-range indices throw with the same messages, that disc counts 1 and 99 are accepted, and that weights and wind areas keep 3 and 4 decimals.